The external orbit camera around a pod does nothing useful in the client today. Attaching, querying, updating and toggling it only reach stub placeholders. The external view should follow its pod, with the eye positioned above the orbit point, and the view should be switchable on and off. This is needed so players can actually use the external view.

Right now the OrbitCamera namespace functions Attach, Active and Update only call leastLayerCall. Active reports whatever that returns, and there is no Toggle at all. Other subsystems are wired through an Install…(&X::EntryPoints()) call in main, which hands a table of entry points to the core layer. I'll follow the same pattern for the orbit camera instead of filling in the stubs directly. That keeps core free of sim dependencies. In core, each OrbitCamera function checks a stored gOrbit pointer and delegates when it is set, and falls back to the least-layer call otherwise. In main, I include both orbit_link headers and call InstallOrbit(&OrbitLink::EntryPoints()) alongside the other installs.

The test should pin down the behaviour. After attach, the camera starts inactive because the pilot's view comes first. The first toggle turns it on. After update, the eye's x and z match the pod, and its y is the pod's y minus 600, so the eye sits above the orbit point. The second toggle turns it off. Attaching to a nonexistent pod id should mean toggle never reports active.